Each test file splits small, closely related checks into several separate tests. For navigation, that is one test for title fallbacks and another for neighbour wrapping. This fragments the suite and makes it harder to read. The wanted outcome is one test per subject, with every assertion kept intact, so each file reads as a single story.

This file has two tests. NavigationTitleTest.UnknownArgumentsAndTargetsHaveTheirFallbacks checks that NavigationTitle(1126, 4242) gives its fallback title and that NavigationTitle(1129, 1135) gives std::nullopt. BrowseStateTest.NeighboursWrapThroughTheListTheSecurityCameFrom builds a BrowseState from a list of three codes and walks its neighbours. Both cover navigation, so splitting them adds a second suite name without buying much. The other test files are being merged the same way, so this one should follow.

I will fold the neighbour test into the title test under a single NavigationTest suite. The name will describe both behaviours. The comment about wrapping becomes an inline comment at the point where the BrowseState part starts, and every assertion stays as it is. One thing to watch: the title checks use EXPECT rather than ASSERT, so a title failure still lets the browse checks run. The rest of the file probably needs no change.